When SheetJS is not available, the worksheet test for the last row prints a line to stdout and passes anyway. The run then looks like a full pass even though the worksheets were never read back. The test should show up as skipped and give the reason, so a missing reader cannot hide behind a green result.

StopsAtTheLastRow loops over streams 0 and 1. Each pass records up to the last row and checks the file bytes. It then asks SheetReaderMissing whether SheetJS can run, and if it cannot, it writes "SheetJS read-back skipped" to std::cout and continues. A plain print is not part of the gtest result, so the test reports a clean pass. The other recorder tests use GTEST_SKIP for the same situation. I can't call GTEST_SKIP inside the loop, because it returns from the test body and stream 1's byte checks would never run.

So I'll keep the reason in a local QString, continue, and after the loop call GTEST_SKIP with "worksheets not read back" and that reason if it is set. Both streams' byte comparisons still run before the skip. When the reader is present, the string stays empty and the test ends normally after both streams' row-count and last-value checks. The support header now includes gtest.h, so the skip macro is available there too.